Custom number formats written in capitals or mixed case, such as DD.MM.YYYY, HH:MM or hh:mm Am/Pm, are not seen as dates or times today. The letters become literal text, so cells that spreadsheet programs show as dates come through as plain numbers. Format letters should be read without regard to case, the way spreadsheet programs read them. The AM/PM marker should keep its spelling as written.

The tokenizer's step() switches on the exact code of the current character. Only the lower-case letters d, h, m, s and y reach dateRun, and dateRun counts a run only while the characters equal that same lower-case letter. So "DD" falls through and becomes literal text. For the marker, 'a' and 'A' both reach ampm(). That function matches only the fixed spellings "AM/PM", "am/pm" and "a/p", and it stores the matched table entry, not the text from the mask. I could add the capital letters to the switch one case at a time. It is simpler to lower-case the character once before the switch, pass the lower-case letter to dateRun, and compare each character of the run after lower-casing it. In ampm() I can keep only the lower-case markers, compare them without regard to case, and store the slice actually read. "A/P" and "Am/Pm" then keep their own spelling.

Quoted and escaped text must still stay literal, including in capitals. "0.00E+00" must stay a number format, so E cannot become a date letter. "0.0 H" must not turn into a date because of H. Capital M has to follow the same month-or-minute rules as small m. The token comment on AmPm needs an update. Tests should compare the tokens of each capitalised mask with its lower-case twin, and check that a capitalised custom format read from a file counts as a date.